Every planned execution entry carries its own copies of the work entry's new name, created, modified and accessed times, and attribute text. On a large list this means five extra strings per entry, duplicating what the work list already holds. The check already refuses to run a plan once the work list's revision changes. That makes these copies redundant, and they are a second place that can drift. The execution record should keep only what the check and the run decide. The run and the rebuild after a run should read names, times and attributes from the work entry the plan was built from.

Right now TLISTDATAEXEC holds created, modified, accessed, attributes and newName as QStrings next to sourcePath and message. The runner passes e.newName through ExecTargetPath(e, options_) to get target paths in preflight, ExecRename, makeCopyPath and realPath. ExecSetFileTime feeds e.created and the other times into its take helper, and ExecSetAttr parses e.attributes. archiveRename copies e->newName into each ArcRenameEntry. ExecRebuildWorkList and ExecRebuildAfterFailure also use e->newName as the name a renamed entry ends up with. All of these are snapshots of the work entry at check time. Since the run checks the work list's revision before doing anything, the snapshot and the work entry are the same data. The record just pays for it twice on a big list.

My plan is to drop those five fields and read the work entry through workIndex. ExecRun already gets the WorkListState, so the Runner can keep a const reference to it. I'll add two small members: newName(e), returning work_.currentNameView(e.workIndex) as a QStringView, and targetPath(e), which forwards to ExecTargetPath. ExecTargetPath will take the new name as a QStringView argument instead of reading it from the entry. That keeps it a pure function of the entry, the name and the options, and the rebuild code can call it with work.currentNameView(i) directly. A different design would have ExecTargetPath take the whole WorkListState. I prefer passing the name explicitly: ExecTargetPath stays independent of how the name is found, and the rebuild loop already holds the index.

Using views needs care. A QStringView into the work list's name storage is valid only while that storage stays unchanged. During the run the work list is const, so the runner's views are fine. The archive rename needs owning strings, so I call toString() there. In ExecRebuildAfterFailure I'll copy the name into a QString before calling setPathName and WorkSetDiskName, because WorkSetDiskName changes the entry and could invalidate a view. In ExecRebuildWorkList the rename branch should use work.currentName(i), an owned copy, for the same reason. The copy branch passes the view straight into ExecTargetPath, which returns a fresh string before the entry is modified.

Another edge case is an execution entry whose work entry is gone. The copy rebuild removes entries that were not copied, so outside the run workIndex may point past the end. For other callers I'll provide ExecWorkEntry, which returns null when the index is out of range, and ExecNewName, which returns an empty string in that case. Inside the run I index directly, on the grounds that the revision check guarantees the lists match.

Other files need changes as well. The checker's findings helpers (sjisFinding, forbiddenFinding, unwritableFinding, lengthFinding) should accept QStringView so they can take names straight from the work list. The comment on the path items' borrowed texts should now name the work list's names as a source. The header comment on TLISTDATAEXEC should explain why the fields are no longer there. Any code that read e.newName or the time fields, probably the view models and the check itself, still needs a look and a switch to ExecNewName or the work entry.

Tests should pin down several things. In-place renames, copies into sub-folders created by "\\" in a new name, and archive renames should still reach the same targets. Time and attribute changes should apply the work entry's values. After a partial failure, renamed entries should get their new name as the disk name. After a successful rename, the rebuilt list should show the new names. A plan whose work list changed after the check should still be refused. Finally, ExecNewName should return an empty string for an index the work list no longer has.